When two launches of the program start at nearly the same moment, say from opening two link documents together, each finds no running instance to hand its document to, so both keep running and both write the same settings file. What should happen is that exactly one instance stays running. The other should pass its document to that instance and then exit normally. The surviving instance must open both documents, so both linked folders get visited on the server. Without this, the user ends up with duplicate windows and settings files that overwrite each other.

The program-documents test fixture already covers a later launch handing a link document over to an instance that is running. Its `linkFile()` helper always writes a file named "Linked Server.lnkx" pointing at "/linked" on the test server. `SetUp` creates only the local "/linked" folder. That is enough for a single-document test. A race between two launches needs two distinct documents whose effects can be told apart on the server.

The bug is a gap in the startup handover. Each process probably checks for an existing instance and, if it finds none, goes on to become the primary. When both check before either is listening, both become primary. The production fix belongs in the startup and single-instance code. It likely needs some exclusive claim, so that the loser of the race retries the handover and does not carry on. I still need to look at how the claim is taken there. Guarding only the settings write would not be enough, because the user would still see two running programs.

For the test, I am giving `linkFile` a name and a folder parameter, with defaults that keep the existing callers unchanged. I am also creating an "/other" folder next to "/linked" in `SetUp`. The new test writes "One.lnkx" pointing to "/linked" and "Two.lnkx" pointing to "/other". It starts both processes back to back with forwarded channels, so any output from the loser shows up in the test log.

Which process wins is not deterministic, so the test must not assume an order. It waits for whichever process stops first. It checks that this process exited normally with code 0, which means it ended by handing over and not by crashing. It then waits for the server to have received both "CWD /linked" and "CWD /other", which proves the survivor opened both documents, including the one handed to it. Finally it checks that the other process is still running. I am using generous waits of 20000 ms, and dumping the received commands on failure so a missed folder can be diagnosed.

One edge case remains. If both processes still run, the first wait times out, and that correctly fails the test. If both happened to exit, the `running` check fails as well.